The sources sit in a flat set of headers that are included by bare file name, and the Ravo application code lives in the global namespace. We want sources grouped into layered folders (core, platform, gui, ravo, tests/support) and included by path. We also want the Ravo code inside its own namespace, so module boundaries are visible and names cannot collide. This test fixture must keep building against that layout.

This test support file builds a fake Ravo services bundle: a fake document, settings defaults, a suggestion buffer in the temporary folder, a scripted file chooser, a recording opener and a count command. It includes its headers by bare name, such as "TRavoDocument.h", "ScriptedFileChooser.h" and "RavoWWWUnit.h", so it depends on a flat include path. The application sources are moving into folders like core/model, ravo/document, ravo/shell and tests/support/gui, and their definitions are being wrapped in namespace Ravo. Once that happens, the bare includes stop resolving, and names like TRavoDocument or TRavoServices become Ravo-qualified.

I will point each include at its new path. Then I have two choices: put the fixture itself inside namespace Ravo, or add a using-directive. This is test scaffolding, not product code, and FakeRavoServices derives from TFakeDocumentServicesOf<TRavoDocument, TWWWGameData>. A using namespace Ravo after the includes is the lightest fix, and it leaves the fixture's own names where they are. I still need to check whether the shared gui test helpers also move into Ravo. A full build of the tests is the real check: the suites that use this fixture must compile and behave as before.